The cleaner's item list counts every file's full size toward what a clean will free, even when other hard links keep the file's data. Deleting that one name frees nothing, so the reported total is too high. The list also loses each file's modification time, which makes age-based filtering and display impossible. I want the list to keep each entry's modification time and whether its data is shared. The total should count only bytes a delete actually frees, while each file's real size stays visible. I also want a way to narrow a list to chosen entries, keeping their order.

Right now each `Record` in `CleanerItemList` holds an inode, a `sizeBytes`, a folder index and a name offset. `append` adds `sizeBytes` into `data.totalBytes` unconditionally, with saturation on overflow. `at()` rebuilds a `CleanerItem` from those fields alone. `CleanerItem` is gaining `modifiedSeconds` and `sharedData`, so as things stand both would be dropped on the round trip through the list. A hard-linked file therefore shows up in `totalBytes()` as if removing it reclaimed its whole size, and its age is gone.

I need a per-record modification time, so `Record` gets a `qint64 modified`. For the shared flag I could add a bool, but records are packed in chunks and I would rather not pay for padding on every entry. A size is never negative, so I'll store shared entries as a negative size. A zero-byte shared file would then be indistinguishable from an unshared one, because -0 is 0. To avoid that I store `-std::max(sizeBytes, 1)`. The cost is that a shared empty file reports a size of 1 through `sizeAt`, which is a tiny inaccuracy I accept so the flag survives. Every reader has to decode this consistently. `sizeAt` and `at()` return `std::abs`, `at()` sets `sharedData` from the sign, `isSharedAt` tests `< 0`, and the new `freeableAt` clamps at zero. That matches `CleanerItem::freeableBytes()`.

The running total skips shared entries entirely, so `totalBytes()` means "what deleting everything frees", and the header comment needs updating to say so. Both `append` overloads take the new fields. The path-splitting one forwards `item.modifiedSeconds` and `item.sharedData`. The raw one gets default arguments, 0 and false, so existing callers keep compiling. Those callers probably include the scanner, which should pass real values; that still needs a look. `<cstdlib>` is needed for `std::abs` on `qint64`.

`operator==` already compares `sizeBytes`, so the shared flag is covered through the sign. I have to add `modified` so two lists differing only in age don't compare equal.

For narrowing a list, I'll add `filtered(keep)`. It walks the folder runs in order, calls `keep(index)`, and re-appends the surviving entries with their folder path, category, device, inode, absolute size, modification time and shared flag. Passing the absolute size back through `append` makes it re-encode the sign and recompute the total correctly, instead of copying raw records and rebuilding the folder bookkeeping by hand. Going through `append` also means folder runs are merged or created by the existing logic. A `std::function` parameter keeps the header simple, and the header needs `<functional>`.

Tests should pin several things. A shared entry contributes nothing to `totalBytes()` but reports its true size via `sizeAt` and `at().sizeBytes`, and `freeableAt` returns 0 for it. A zero-byte shared entry is still reported as shared. Modification times survive `at()` and `filtered`. `filtered` preserves order, folder grouping and totals, so a predicate that keeps everything yields a list equal to the original. Two lists differing only in modification time or shared flag compare unequal. Overflow saturation should still hold for unshared entries.